Every regex search compiles its pattern from scratch, and also JIT-compiles it. That work costs many times more than running the pattern over a page head. The same few patterns come back again and again, for example the charset pattern on every request, so this repeated compiling wastes time on each request. Searches should reuse the compiled form of a pattern they have recently seen, with the same case and multiline settings. Results must stay exactly the same: same matches, and still a plain failure when PCRE2 rejects a pattern. It also must not need locking across threads.

Today RegexObject::Search converts the ANSI pattern to UTF-16 and creates a fresh compile context. It sets the newline convention and the extra compile options, builds the option word from kCompileOptions plus PCRE2_CASELESS and PCRE2_MULTILINE as asked, calls pcre2_compile, and then runs pcre2_jit_compile. The resulting CodePtr lives only for that one call. It is handed to CollectMatches and then freed. So a pattern seen a thousand times gets compiled and JIT-compiled a thousand times, and compiling costs far more than matching.

The fix is to keep compiled code around. Compiled PCRE2 code is never changed by matching, so it can be reused as it is. Matching already uses a per-thread JIT stack through ThreadJitStack, so a thread_local cache fits the existing model and avoids any locking. A shared cache guarded by a mutex would also work, but it adds contention for little gain. I'll keep a small most-recently-used vector per thread, holding kCachedPatterns = 8 entries. On a hit I rotate the entry to the front. On a miss I compile, drop the back entry if the cache is full, and insert the new one at the front. A linear scan over eight entries is cheaper than hashing a u16string, and a handful of entries covers the patterns that actually repeat.

The cache key must be the UTF-16 pattern together with the full option word. Caseless and multiline produce different compiled code, so options is compared as well as the text. The newline setting and extra options come from constants, so they don't need to be part of the key. A failed compile returns null and is not cached, which means a bad pattern still fails every time, as it does now. A failed JIT compile is still ignored, and the interpreter runs the pattern, exactly as before. The returned pointer is a raw const pcre2_code*. It stays valid only until the next call to the cache on the same thread, because a later insert can evict it. Search uses it right away in CollectMatches and makes no other call to the cache in between, so that is fine. I'll note that lifetime in the comment. CollectMatches has to accept a const pcre2_code*, so I should check its signature. pcre2_match takes a const code pointer, so it probably already does. I also need <algorithm> for std::rotate.

The compile code moves out of Search into the new helper, and Search shrinks to building the options and asking for the code. Nothing else in Search changes: the state handling and the clearing of spans on failure stay as they are.

Tests should check several things. Repeating the same search gives identical results. The same pattern with different case or multiline flags is not confused with a cached entry. An invalid pattern keeps returning false. Cycling through more than eight distinct patterns and then going back to an evicted one still matches correctly. Alternating two patterns, so that rotation happens on hits, also gives the right answers.